The output stream source does not match the formatting the rest of the project uses. One-line function bodies such as WriteText are squeezed onto the signature line, and there are stray blank lines after the includes. The file should follow the house style so reviews and diffs stay clean.

Right now WriteText puts its whole body, a single call to WriteBytes with the text and its std::strlen length, on the same line as the signature. There is also a doubled blank line between the includes and OpenOutput. Both break the layout used elsewhere, where one-line bodies sit on their own line between the signature's opening brace and a closing brace. The same single-line pattern probably shows up in other files too. CopyRestInKernel is one, and it gets the same treatment. I am keeping this to whitespace only.

Every other choice is out of scope. I am not renaming WriteText and not folding it into WriteBytes. The behaviour has to stay byte-for-byte identical: WriteText still forwards strlen(text) bytes, and OpenOutput, WriteBytes, FlushOutput and CloseOutput are untouched. No new test is needed. The existing output tests should pass unchanged, and a formatter check, if the project runs one, should now report this file clean.